A verification run rewrites AllKey.txt on every save, although the page states it records live only in the keyword's result file. Opening a result has the same effect just to record the visited mark. The result list also edits the keyword itself and then signals the window, so nothing ensures each edit saves the right file. I want each edit to save only the files it actually changes, and the edits made from the result list to go through the program, so that this rule holds in one place and can be tested.

Today StopVerify and Tick both call saver_.KeyChanged on the verify key. Tick does this on each pass while the key is Modified, so a long run saves its page states as they arrive. KeyChanged probably schedules both the key's line in AllKey.txt and its result file. Page states are not in AllKey.txt, so the list gets rewritten for nothing. The result list has a similar problem. TSearchList sets Visited, deletes results and writes Extra1/Extra2 on the key itself, then emits KeyEdited or CursorMoved. The window forwards these to KeyEdited or KeyListEdited, and KeyEdited again goes through KeyChanged.

I could keep the signals and add a third entry point for the widget to choose from. I would rather move the edits into the program: DeleteResult, MarkVisited and KeepListCursor each make their edit and schedule exactly one save. Then the choice of file lives next to the saver and not in a widget. Deleting a result changes the count shown in the key's line, so it keeps KeyChanged. Marking a result visited only touches the result file, so it uses ResultsChanged. The cursor lives in the key's line, so it uses KeyListChanged. StopVerify and Tick switch to ResultsChanged as well.

A few edge cases matter. MarkVisited does nothing if the result is already visited. KeepListCursor does nothing when the selected and top indexes are unchanged. DeleteResult returns false, with no save and no repaint, when the result is not one of the key's.

Since the widget no longer repaints itself after these edits, TProgramDisplay needs a ResultsEdited callback, and the window has to implement it. TSearchList takes a TProgram& in its constructor, and its signal hookups need a look. The test display class needs the new callback too. Tests should check that AllKey.txt keeps its write time across a verify run, and that Visited reaches the result file on disk.